Expanding or encoding a save record resizes a byte vector and zero-fills it, only for the decoder or encoder to overwrite every byte at once. Records can be tens of megabytes, so this wastes time on loads and saves. The buffers should grow without that redundant zeroing.

Today ExpandVariablePayload, ExpandImagePayload, the Encode*Record functions and helpers like Grow and InflateExactly all work on std::vector<uint8_t>. Its resize value-initialises every new byte. Then the codec or the encoder overwrites the whole range. I'll give the byte vector an allocator whose no-argument construct does default-initialisation, so resize leaves the bytes unset. The argument-taking construct still forwards as before, so insert and copies behave the same. That is cheaper than reworking each site to reserve and append, which the codecs can't do because they write into a pointer. The existing public API names stay, but the raw parameter type changes.

Grow and InflateExactly become templates, so they still accept either vector type. Callers that keep a plain vector, such as the benchmark fixture's stored records, copy out with a begin/end range. The encoded-record test compares through an explicit Bytes conversion. A test should still pin down that encoded records match the hand-laid ones byte for byte. It should also check that payloads expand to exactly their raw length, because any byte the fill misses would now be garbage rather than zero.